Generated loop puzzles too often come out with broad, blobby regions that leave many cells far from the loop, so boards carry lots of 0 clues and feel flat. Loops should mostly wind and branch across the whole board, with compact shapes appearing only occasionally.

Today drawLoopRegion picks a share of the board between 0.3 and 0.7 via 0.3 + 0.4 * random.unit(). It picks between 1 and 4 contestants per growth step, and flips a fair coin for compact versus branching. Three things push toward poor loops. Half the regions are compact. A single contestant means no selection pressure at all, so growth is just random. And small shares leave large untouched areas. Cells deep inside or outside a broad shape end up with no loop edges, which gives 0 clues. I want branching to dominate, so compact becomes a 1-in-4 chance via random.below(4) == 0. I also want at least two contestants, 2 + below(3) giving 2 to 4, so the fewest-inside-neighbours rule always has something to choose between.

I'd rather narrow the share to 0.45 to 0.7 than drop compact regions entirely. That keeps some variety in broad shapes while the region still reaches most of the board. The floor from max(min(cells, 4), ...) on target stays untouched, so tiny boards still get at least four cells, or all of them when there are fewer. The random draws change in range, so any seeded expectations in tests will shift. A test should check, over many seeds on a mid-size board, that the share of 0 clues drops and every region still closes into a valid single loop. The generator's node limits are being lowered alongside, so I should probably confirm that rating still finds puzzles within budget.